Several test sources do not match the project's formatting style. Many lines run past the column limit, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated churn, and later edits to the tests come with noisy whitespace changes. Bring the affected tests in line with the formatter's output so that reformatting them does nothing. Every test must keep the same rows, values, comments and behaviour.

The test files in question mix hand-wrapped and overlong lines. In this file, the `kKinds` name table sits on two lines with the terminating `{nullptr, 0}` pushed onto a third. Several `ExpectEach` calls pack their row lists freely across lines. Two `EXPECT_EQ` calls on `std::tuple` values run well past the column limit, probably 100 columns. The other test files have the same problem. Examples are the `ExpectAnswers` lists in the sky-host tests, the `dropped` span table and the `cases` date table in the date-edit tests, and the `kSites` map and the `AddIfReferenced` calls in the reference-table test. None of this affects what the tests check. It only means the files are not in formatter-stable form.

The cause is simple. These lines are laid out by hand, not as the formatter would lay them out. Any later change that runs the formatter, or an editor that formats on save, would rewrite large parts of these files. That would bury the real edit under whitespace.

I will take the formatter's output as it is rather than rewrap by hand to my own taste. Hand-wrapping would reproduce the present problem: the next formatter run would disagree and churn the lines again. I also do not want to fence these tables off with formatter-disable comments. The gain in compact tables is small, and the exemptions would spread. Some results look less tidy than the originals. For example, the `IsTrue`/`IsFalse` and `DPS` row lists become one row per line, hanging far to the right after the lambda. I accept that as the cost of a stable layout. Other results come out better. `kKinds` now aligns into columns, and the `Channel` call now breaks before its lambda so the whole row list fits on one line.

Some edge cases need care so that meaning stays the same. The `Year` list keeps its trailing comment "saturated, no overflow" attached to the same row. The two long-number rows keep their order. The `EXPECT_EQ` on the tuple of `TableSearch` results must keep the evaluation pieces and the expected `std::tuple{0, 0, -1}` unchanged. Only the line break moves. In the sky-host tests, one long statement string is split into two adjacent wide literals. Adjacent literals concatenate, so the executed text is the same, and I must check that the break falls inside the text and adds no space or character. The streamed `<< what` and `<< s.name` messages after wrapped `EXPECT_EQ` calls must stay attached to their assertions.

The other affected test files need the same treatment so the formatter leaves the whole test tree unchanged. The sky-host answer tests, the date-edit fixture and the reference-table test are reflowed in the same way. The dropped-span and calendar-case tables are rebinned into rows of three, with their values and order unchanged. I should probably also check whether any other sources still exceed the limit, so the cleanup is complete rather than partial.

No new test is needed, because behaviour must not change. What should hold afterwards is two things. First, the full test suite still passes with the same cases. Second, running the formatter over these files produces no further changes. I will also review the result for any row that was accidentally dropped, duplicated or reordered while the lists were rewrapped.